Collision masks and other pictures of exact colours are decoded into full 32-bit buffers, and a location's mask costs as much memory as the location itself, about 15 MB each. Masks should be kept as palette indices instead. They should also still be decoded ahead of time while the window opens, the way ordinary pictures already are, so startup does not slow down.

Today the SDL platform's read-ahead only knows about 32-bit pictures. PictureReadAhead holds Surface results, filled from Options::read_ahead through media_.DecodePicture, and the platform's DecodePicture takes from it first. The Media interface is gaining a DecodeIndexed(path) entry point. SdlMedia reads the file, decodes GIFs straight to indices, and indexes other formats when their colours fit a palette. So the platform has to override DecodeIndexed. Without a read-ahead path for it, a mask requested at startup would be decoded on the main thread and lose the overlap with window creation.

I'll make PictureReadAhead a template over the result type rather than writing a second class. The platform then holds one instance for Surface and one for IndexedSurface. A separate read_ahead_indexed list in Options keeps the two apart, because a path requested as a mask must not be decoded as a 32-bit picture. The headless platform also needs the override. A test should check that a path listed for indexed read-ahead comes back through DecodeIndexed with the same indices and palette as a direct decode. It should also check that a path not listed still falls through to media_.DecodeIndexed.